Ending a camera daemon always uses the fixed default recovery wait to find its process, while holding one lets the caller choose that wait. Callers need terminateTarget to accept the same optional recovery timeout as holdTarget, so both operations behave consistently.

Today the interface's terminateTarget takes only the target. The helper controller calls resolveCurrentProcess with recovery allowed and the fixed defaultRecoveryTimeout. holdTarget already takes an optional timeoutSeconds, and "none" there means the default of 1.0 s. I want terminateTarget to take the same optional argument. Then a caller that has tightened or widened the recovery window for holding can apply it to ending too. An absent value still falls back to defaultRecoveryTimeout, so existing behaviour stays the same.

Changing the pure virtual signature breaks every implementation and call site. So the helper controller, the simulated test controller and whoever calls terminateTarget probably all need updating. The fake should model the wait when no daemon is running: it sleeps on its fake clock for the timeout, or 1.0 s when none is given, and then returns none. That matches how holdTarget's no-pid path throws after the same wait. Tests should pin down that the given timeout is what gets waited, and that the default applies when it is omitted.